The import tests need to hand the importers raw file contents: binary bytes, text in a single-byte code page, a trailing Ctrl-Z end-of-file mark. Today the shared test fixture can only write CRLF-joined UTF-8 lines. So tests hand-roll their own file writing, and a failed write goes unnoticed instead of failing the test.

Today the fixture's `csv` helper opens the file under `f.dir`, writes each line as UTF-8 with CRLF, and returns the path. It never checks whether the open or the writes succeeded. One test in the import suite already works around this by opening a `QFile` itself and checking the write length. The new cases need exact bytes: Windows-1252 text, a DEL deep past the first read block, a Ctrl-Z as the last byte. So I want a fixture method that writes a `QByteArray` verbatim and returns an empty path when it cannot open the file or write every byte, so callers can check the path with `QVERIFY`.

Rather than keep two write paths, `csv` will build its CRLF-joined bytes and call the new `file`, keeping its default name. `csv` then also returns empty on a failed write. Callers that don't check the path will probably fail later on the import itself, which is still louder than before. The hand-rolled writer in `unreadableFileNamed` can then switch to `x.file(content)`.